FillPiece keeps walking and filling polygons that cannot add anything. Some lie wholly off one side of the screen. Others touch only columns that are already drawn, while pixels elsewhere in their rows are still empty. Such polygons should be rejected early, unless a pick is still open.

Today FillPiece clips the row span to first..last and computes pickOpen. It returns early only when no pick is open and AreRowsFull says every row in that span is fully drawn. That test ignores columns. A small polygon over an area that is already painted still goes through WalkSides and the fill whenever some other part of those rows is empty. A polygon entirely left of column 0 or right of kLastColumn gets clamped onto the edge column and walked for nothing. The stored columns always lie between the extreme corner columns, limited to the screen. So I take the min and max of the four points' columns. If right <= 0 or left >= kLastColumn, every row collapses to that edge column and is skipped, so I return before computing pickOpen or walking the sides. Otherwise I replace AreRowsFull with a check for any empty pixel in first..last between LimitColumn(left) and LimitColumn(right).

That check and the clamp helper probably need writing or confirming elsewhere. The pickOpen guard must stay in front of the pixel check, because the centre test can still pick through drawn pixels. Tests should pin down three things. Polygons ending exactly on column 0 or on kLastColumn draw and pick nothing. A polygon over drawn pixels in partly empty rows is skipped. A polygon that still has an empty pixel in its box, or has an open pick, is processed as before.